Each value test file defines its own small helper that turns a value object into its text, and they do not agree. The numeric tests print a missing text as "(null)", while the binary, text and geometry tests print "<absent>". Checks that a GError has a given domain and code are also written by hand each time, and only some of them print the error message when they fail. I want one shared way to read a value's text and one shared way to check an error across these tests, so that they behave the same and failures explain themselves.

In this numeric test file, the helper text_of calls tarvex_providers_contracts_value_object_to_string through as_value, wraps the result in a GUniqueStr and returns "(null)" when there is no text. The sibling files for binary, text and geometry values each have their own copy of the same function, but theirs returns "<absent>". The function is copied by hand and has already drifted. A failure message means something slightly different depending on which file printed it, and any future fix to the helper would have to be made four or more times.

The error checks have the same problem. Here the invalid decimal inputs are checked with EXPECT_TRUE(g_error_matches(...)) followed by << error->message. In the binary tests, some checks stream the message and some, like the closed-stream case in WriteAsksTheStreamOnce, do not. When a check like that fails, gtest only reports that a boolean was false. It gives no hint of which domain, code or text actually came back.

My plan is to add two small headers under tests/support. The first provides value_text in tarvex::test, and the second provides an EXPECT_GERROR macro that takes the error, the expected domain and the expected code. In each file I replace the local definition with a using declaration for tarvex::test::value_text. That keeps every call site short, and changing them is only a rename from text_of to value_text. I could have moved one of the existing text_of copies into a header as it stands. But its name is generic, and choosing it would quietly pick one file's null sentinel over the others. A name in the test namespace makes clear that there is one shared definition. For errors, a macro is better than a helper that returns bool, because it can report the real domain, code and message through gtest at the caller's line. That makes the hand-written << error->message unnecessary.

The edge case to watch is the missing text. The shared helper can return only one sentinel, so either "(null)" or "<absent>" will change in some file. Before settling on one, I need to check whether any test compares against either sentinel. The comparisons I know of use real texts or the empty string. For example, the binary test expects "" after a precondition critical, and that comes from to_string returning empty text, not from it returning no text. Those comparisons are unaffected either way. The macro also has to behave when the error is null. In these call sites an ASSERT_NE on the error still comes first, so a null error never reaches it. Even so, the macro should fail cleanly rather than dereference a null pointer.

Beyond the include lines and the renames, this file needs nothing else. as_value is still used by the data-type and is_null checks, so it stays. I should check whether GUniqueStr is still used here once text_of is gone, so that no unused declaration is left behind. The binary file still needs GUniqueStr for hex_of. The geometry file does not check errors, so it only needs the texts header.

The tests themselves should assert exactly what they asserted before. The printed texts, the decimal texts kept through clone, the locale-independent output under CommaLocale, and the G_NUMBER_PARSER_ERROR codes for bad decimals must all still pass unchanged. A useful extra check is that EXPECT_GERROR fails when the code does not match, and that its failure output includes the error message.